Every place that reads a whole figure text should treat real execution the same way: off during the read, so start lines wait among the deferred lines, and back on afterwards, even when the read throws. Rendering a handed-over text currently runs it with real execution on.

Today each reader repeats the same block. It holds executionReelle() at 0 with a GardeValeur around executeTexteDeFigure, then sets it to 1 afterwards. That happens in executeSurFigureVidee, valideTexteFigureNouvelle and chargeTexteInitialFigure. The final set to 1 only runs on a normal return. On a throw, the guard puts back whatever value was there before. That is why appliqueTexteAFigure's catch has to set executionReelle() = 1 itself. rendFigure skips the pattern entirely and calls executeTexteDeFigure directly. Its start lines therefore run for real, on a figure that is drawn once, never lives in a window, and then goes away.

I'll put one function, litTexteEntier, next to executeTexteDeFigure and route all four callers through it. Inside it, a small non-copyable RAII object sets the flag to 1 in its destructor. That differs from GardeValeur, which restores the prior value. Forcing 1 matches what the three callers with that block already did after the read, and it now also happens on the exception path. With that in place, the manual reset in appliqueTexteAFigure's catch can go, and the garde.h include in the initial-text file is no longer needed. Tests should check that executionReelle() is 1 after a read that throws, and that rendFigure's start lines are deferred rather than executed.